In a league copied from Windows, the line files and league files are in capitals, such as LAKESIDE.LNS and MUR1.MUR. MUR-GM finds and replaces them, but every message and status line still names them by the name it derives from the team, such as "Lakeside.lns" or "mur1.mur". The manager then reads about a file that is not in the folder.

Sentences should name each file as it is on disk.

Writing a line file should also not silently drop moves that the earlier file reported. Load Disk should read the file as it is now, not a copy the session kept.

Today `writeLineFile` returns a bool. `writeTeamLineFile` then builds its "Wrote …" status from `lineFileName(chosenTeamName(session))`. `readTeamLineFile` and `lineFileNote` name the file with `utf8FromLeagueText(*fileName)`. All three use the name derived from the team, even though `lineFilePath` and `lineFileToRead` may have resolved a file whose name differs in case. The mismatch between the name we find and the name we show is the whole problem with naming: the path is known, but it is thrown away before the sentence is built.

I'll add a helper that takes the resolved path and the derived name and returns the name as shown on disk. The difficulty is encoding. A name MUR-GM wrote on Linux in the past is the team name's Windows-1252 bytes. A name written elsewhere may be UTF-8. My rule is to compare byte counts. If the name on disk has as many bytes as the derived name, it is either those 1252 bytes in some case or plain ASCII, and `utf8FromLeagueText` reads both correctly. If the counts differ, the name is already UTF-8 and passes through unchanged. A case-insensitive comparison against the derived name would also tell which name was found, but it would not settle how to decode the bytes. The length test settles both at once. The failure message on write should name the file the same way, so it moves to a shared `lineFileNotWrittenMessage` that takes the shown name.

To let the status line name what was written, `writeLineFile` should return the path instead of a bool. Its header comment changes to match, and `writeTeamLineFile` builds "Wrote X in folder" from that path. Other callers of `writeLineFile` probably only test the result, and an optional still works in a condition, but I'll check them. The league-file messages in the team directory loader, `tooShortMessage` and `whereLooked`, should name `mur1.mur` from its path in the same way. The simulator record parser should get the file name so its errors can name the file too.

Writing replaces the file whole, so moves that the earlier file reported but the new one would leave out would silently disappear. Before saving, I'll call `mayReplaceReportedMoves` with the path and shown name so the manager is asked first, and Cancel writes nothing. The moves written become `movesToReport(session.roster.moves, team)` rather than every entry in the list. That probably narrows them to the ones belonging to this team. The text is built after the check, so nothing is prepared for a write that is refused.

The session caches parsed line files and comparisons, keyed on size and last-write time. That suits redraws, but an action such as Load Disk should read the file afresh and replace what was cached, since the timestamp may not have moved. So `readTeamLineFile`, `changesSinceLineFile` and `differencesWith` take a `ReadFor` and pass it to `forFile`. `readLineFile` passes `ReadFor::Action`. Redraw callers need to pass the redraw value, and I have to find each of them.

Tests should pin down these behaviours, using a Windows-copied league with LAKESIDE.LNS. Loading should say "Loaded 20 players and the lines of LAKESIDE.LNS". Writing should say "Wrote LAKESIDE.LNS in" followed by the folder, replace that file in place, and leave the folder's names unchanged. There should also be a name whose non-ASCII bytes are stored as UTF-8 on disk, to exercise the length rule. The league-file messages should say MUR1.MUR when that is what the folder holds.